A directory search cuts large PGN files into runs that read their games through the fast files, yet every file is still opened by reading its whole index cache and every game offset in it. Only the game count is needed (how many games there are, and whether the file hits the game limit). For directories of big files this is wasted time before the search starts. When the cache would be accepted as it is, the count should come from the cache's header alone. Any doubtful cache should still mean a normal full index.

Today the only way to learn whether the index cache applies is CacheFitsFile, given a CacheContents that ReadCache has filled from the whole PGO file. It rejects a cache that is not well formed, whose stored size differs from the PGN's size, or that holds no games. It then samples eight game numbers spread evenly from first to last, skipping a repeat, and asks GameStartsAt whether a game really begins at each cached offset. That sampling is what catches a same-size file whose games moved. The cost is that ReadCache loads every offset even when the caller will throw them away.

I want a function, CachedGameCount(fd, pgnPath), that says how many games the cache holds when IndexGameFile would take it without forceRescan, and -1 when a scan is due. It should read only the header and the sampled entries. The sampling loop is the part both paths share, so I'll lift it into a template, SampledGamesStart. It takes the count and an offsetOf callable that returns game i's offset, or -1 when that offset cannot be read or is rejected. CacheFitsFile keeps its checks and passes a lambda over CachedOffset, widened to int64 so it is never negative. The sampling order and the skip of repeated indices stay as they are. Duplicating the loop would be simpler, but the two copies would drift, and sampling is exactly where the two answers must agree.

The new function has to stand in for the well-formedness that ReadCache probably checks over the whole file, for every check that needs only the header. It opens the companion PGO file read-only with O_CLOEXEC and reads the header with pread. It requires the stored size to equal the PGN size, a count above zero and no more than kMaxGames, and a cache file exactly kCacheHeaderSize plus kCacheEntrySize per game long. An empty cache path or a PGN size of zero or less gives -1 at once. Each sampled entry is read with pread at its position. Because samples come in rising index order, I can also require each offset to be strictly above the previous one and below the PGN size. The whole cache presumably has to meet that for every offset to be taken. The cache fd is closed on every path after it opens.

The limitation is deliberate: damage to entries between samples goes unnoticed here. That is acceptable only for callers that take the count alone and read the games elsewhere, namely the fast files with their own checks. The header comment has to say so.

Elsewhere, OpenedSearchFile gains a count-first mode whose index stays null until an explicit Index(). The directory search opens split files that way. It indexes fully when no split is made, and checks TooManyGames only after that, dropping the split if the limit is hit. The CLI directory search follows the same path, and its --time help text and total timing change with it.

Tests should pin down these cases. CachedCount gives -1 before any index exists and 2 after indexing two games. It gives -1 once the file changes size, for each malformed cache, and when a same-size file's games move. At the game limit it gives the same count IndexGameFile reports, both one below kMaxGames and at kMaxGames.